The pipe-setup condition and the `default_action` declaration in `RunProcess` do not match the layout the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change. The file should match formatter output exactly, with no change in behavior.

In `RunProcess`, the condition that creates the stdout, stderr, exec and optional stdin pipes is split so that the stdin clause sits on a line of its own. The formatter wants `!makePipe(exec_read, exec_write)` and the parenthesized `spec.stdin_text` clause joined on one continuation line. In the child branch, the formatter also writes the empty brace initializer on `struct sigaction default_action` with a space before the braces. Because the two layouts differ, formatting the file produces a diff that has nothing to do with whatever is being worked on.

I am only changing whitespace. The `||` ordering stays the same, and so do short-circuit evaluation, the 127 exit status with the strerror message, and the value-initialization of `default_action`. I am not adding a clang-format override around these lines, because plain formatter output is what keeps future runs quiet. No behavioral test is needed: the existing `RunProcess` tests should keep passing, and a formatter check on this file should show no diff.